When a save or delete is blocked because another user holds the table or file, most forms still show a full error report that offers to end the program. Only a few saves give a calm "nothing saved, try again" warning. Every write path should treat a busy table or file as a plain warning.

Today PokazBladZapisu in definitions handles only one case. It treats a DaoError whose number is ErrTableLocked as the busy case: it logs a warning and shows WriteBusyText through Pokaz. Anything else goes to core::ErrorShow. Only a couple of the contract and invoice save paths call it. The many other write paths call core::ErrorShow directly: dictionary saves and deletes, firm, access and parameter saves, month close, BaseParSave, and the card deletes. A busy file therefore reaches the user as a program fault. The check also ignores ErrFileBusy.

I am moving the decision into core, next to ErrorShow, as a FileBusy test plus an ErrorShowSave. The test covers both ErrTableLocked and ErrFileBusy. ErrorShowSave restores the cursor before the message box, because a wait cursor may still be up. Core cannot depend on definitions, so it calls ui::MsgBox with a Warning icon directly. After that, PokazBladZapisu and its includes of errorshow.h, busy.h and QDebug can go, and every save or delete catch switches over. Tests should check that both error numbers produce the warning and that any other exception still reaches ErrorShow.